Today the only way to tell the program where the game lives is to edit the configuration file by hand or set QUORLIN_GAME_FOLDER. The Preference dialog should let users pick the folder holding chitin.key and have it saved. The language list also comes out in file-system order, so it should be sorted alphabetically the way a Windows folder listing would show it.

GetGameFolder returns QUORLIN_GAME_FOLDER when that is set and not empty, and otherwise reads Location from section [Duskmere] of the file GetGameFolderConfigPath names. Nothing writes that file. An options dialog needs two things. It must show what the file itself says, ignoring the environment override, so I split the INI read into GetConfiguredGameFolder and have GetGameFolder call it. It also needs a writer. SetGameFolder creates the parent directory first, because on a fresh system ~/.config/Ostrel may not exist, and it ignores the error_code from that step. Then it loads the existing INI, writes Location and saves, so other keys in the file survive. I declare EFileError in the header when Save fails, but how CINIFILE actually reports that still needs checking.

GetLanguages pushes names as directory_iterator yields them, which on Linux is hash order. I sort with a case-insensitive comparison using LowerCaseAscii, and the header comment changes to say alphabetical. The main window's "No game folder" message should point at Option > Preference, and its test should check for that text instead of the config path.